After the demo-db command fills a PostgreSQL server database, the server's planner still treats the new tables as empty until autovacuum gets to them. The first order list is then planned badly and takes minutes instead of a fraction of a second. After a fill, the database should be ready to query at once.

Today generateDemoData writes customers and orders inside one transaction and commits, then returns. On PostgreSQL the planner works from pg_class statistics, and nothing refreshes them after a bulk fill like this until autovacuum runs. Until then queries are planned for empty tables. I'll run ANALYZE right after the commit, only when the backend kind is PostgreSQL, through executeSql. ANALYZE can't run usefully inside the uncommitted transaction, and other backends don't need it, which is why it goes after commit and behind the backend check. This needs the backend and query headers included.

In the demo command test I'll add a ServerDatabase helper that reads reltuples for a table, cast through regclass; -1 means the table was never analysed. After the fill of 40 orders, with the summary confirming "Pedidos: 40", the test should pin nimbo_ven.pedido at exactly 40 planner rows. That shows the statistics reflect the fill and are not still empty.